The input data dialog for a run only accepts field maps as plain .sdf files. Users with polar maps in kG, measured records or simple R/θ/Bz tables, often covering just one sector, cannot run from them. Before pressing Enter, the dialog should let users say how the map is read: format, sector symmetry, sign and direction. It should show their choice briefly, and the run should remember it.

Today CInputDataDlg holds only the RunParameters fields, and its file chooser filters for .sdf alone. Nothing in the dialog tells the run how to interpret the map. The results side now carries a MapReadingOptions in ResultTables, and the CLI info command describes it. So the dialog needs its own MapReadingOptions member that the caller reads after the dialog is accepted, alongside data. I keep it separate from RunParameters rather than adding a fifteenth field, because RunParameters is the fourteen fields the document stores, and the map reading is stored only when it differs from the default. I'll add a "Map Options..." button in the free rows of the right column, plus a label that summarizes the choice, with the longer description from DescribeMapReading as a tooltip.

As with chooseMapFile, the options editor is a replaceable std::function, editMapOptions. By default it runs a CMapOptionsDlg, and a test can swap in a lambda. It returns true only after OK. OnMapOptions refreshes the label only then, so Cancel leaves both the options and the summary as they were. ShowMapOptions also has to run in OnInitDialog, because a caller may set mapReading before exec. The file chooser should gain filters for the new formats and an "All Files" entry. A test should drive the dialog from the main window with a one-sector polar map, set replicate to 4 through the hook, and check that the document records the polar format and the replication and the controller the replication.